The reply-handling tests have grown heavier than they need to be. The helpers that turn field masks and sequence values into text for the expected action lines are longer than the job needs. A few table rows cover ground that neighbouring rows already cover. The fuzz harness asserts a broad set of read and write invariants, which makes it brittle whenever reply judging is reworked. I want the helpers short, the reply and write-command tables kept to their core cases, and the fuzz target reduced to the read-step-1 invariant with its comment updated to match.

Today `fieldNames` keeps a static list of pairs, each mapping a `Field` flag to its label, and walks it to build a comma-joined string. `sequenceName` is a chained ternary over `Sequence::Scan`, `Write` and `Lss`, and falls back to "None". Both only format expected output in the action lines the tests compare against, so they can be plainer. I plan to index a label array by bit position for the fields, and a string list by the enum's integer value for the sequence.

That plainer form rests on two assumptions I have to confirm in the header before relying on them. `IdField`, `LinkField`, `SpeedField` and `ProtocolField` must be bits 0 to 3 in that order. `Sequence` must enumerate None, Scan, Write, Lss as 0 to 3. If either order differs, every expected string goes subtly wrong rather than failing loudly. There is also a behavioural edge. The old ternary turned any unexpected value into "None". Indexing with `at()` will instead trip an assertion on an out-of-range value, which is acceptable in a test helper and arguably louder.

In the data tables I am dropping rows that add little beside their neighbours. These are the empty-ID write command, the 10 kbit/s speed row, the lowercase "0a" baud-code read, and the step-5 write reply that is only logged. The remaining rows still cover a numeric ID, a non-numeric ID, two speeds, the closing box, the refused write at steps 1, 3 and 4, and the idle case. I am not changing the behaviour of the code under test, only how much of it the table pins.

The fuzz target goes the same way. It stops asserting the write-side judgement, the `speedIndex` range and the `Stop::Now` timing. What stays is the read-step-1 contract. `takeCodes` holds exactly when the reply is non-empty and parses as a config reply, and `id` never exceeds 0xFF. Whenever codes are not taken, the action carries `id == -1`, `NoField` and a Scan stop. The new comment should say just that. One point needs a look. The old check was guarded by `!reply.isEmpty()`, and the merged condition no longer is. If `judgeReply` returns something other than a Scan stop for an empty reply, the harness will fire. I need to read that path, and the comment's wording about line ends, before settling the condition.

Afterwards the unit tests must still pass with the simplified helpers producing identical strings. That run is effectively the check that the bit and enum orders are what I assume. The fuzzer should run cleanly on its existing corpus, including an empty input.